The keyword rank query page is now being wired into the program, and its tests need to check what it leaves in the scratch database. Today the scratch install used by tests can only run a statement or fetch a table's CREATE text. It cannot read rows back, so tests cannot see what a page actually stored.

The test helper ScratchInstall gives tests a fresh copy of the delivered database. It currently offers exec, which runs one statement through its own connection, and tableSql, which returns a table's CREATE statement. Neither returns data. The rank query page opened by OpenRankPage probably reads and writes tables such as saved sites or results, so its tests need to compare stored rows against expectations. Tests could open their own connection to databasePath(), but then every test would repeat the connection handling. A query that hands back rows, each as its column texts, matches how exec and tableSql already keep connections inside the helper. Returning everything as strings keeps comparisons simple and avoids type juggling. I declare rows returning QList<QStringList> and include QList and QStringList.

For the implementation, a query with no results should give an empty list. NULL columns need a consistent text, probably empty. Row order follows the SQL, so tests should use ORDER BY. A bad query should probably fail loudly, the way exec does, whatever that turns out to be. A test should check the column order and the row count on a table with known contents.